The Preview constructor, its tool setter and the control panel's view, zoom and tool state all take bare integers such as 0, 1, 2 and 8. Call sites and tests can't be read without knowing what the numbers mean, and nothing stops a wrong value. These should be named, type-checked choices.

This test's scene builds a Preview with positional integers. The view mode is passed as 1 and the zoom mode as 1, among other arguments like the id 1001 and the flags. The sibling tests do the same. They pass 0 or 1 for view and zoom, call SetTool(2), and compare child event types against 8 through 11. Nothing says which 1 means the edited image and which means fit-to-window. Scoped enums for view mode, zoom mode, tool and child event type fix this at compile time. A plain enum or named constants would still convert silently to int.

Once the constructor takes enums, every caller has to change, and so does this test. View 1 becomes the Effect view and zoom 1 becomes Fit. The other arguments stay in the same order. Tests that compare against integer tables need explicit casts. A test should show that the mapped values render exactly as before, with no behaviour change.